The printed bill always ends with "Varelo Tecnologia - " followed by a fixed web address, so every restaurant's receipt shows the same site. The footer address should instead come from the "Site" key in the Varelo section of config.ini, and each installation should be able to set its own.

Today ImprimeConta writes the footer as "Varelo Tecnologia - " plus the constant kEnderecoWeb, which is fixed in this file, so the site cannot vary by installation. The settings loader reads other Varelo keys from config.ini into ctx.cfg, so the natural home for the site is a Site field filled the same way, defaulting to an empty string when the key is missing. ImprimeConta then appends ctx.cfg.Site and the constant can go. I am not keeping the old address as a fallback, because an empty key should really mean no site.

With an empty Site, the footer becomes "Varelo Tecnologia - " with nothing after the dash. That is acceptable for now. The loader also picks up the optional Usuario and Senha keys at the same time. Tests need two things. The print-fixture SetUp should set cfg.Site explicitly, so the printed footer comes from configuration and not from a literal. A monitor test should confirm that Site is read from config.ini and that it is "" when the key is absent.